When the server runs behind a load balancer that passes connections through untouched, including TLS passed through, every request seems to come from the balancer's address. Logs, access rules and anything else keyed on the client address then see the wrong machine. I want an opt-in `proxyProtocol` server setting, read at start. With it on, every connection must open with a PROXY protocol header, version 1 or 2. The client's address comes from that header, and the TLS handshake or HTTP request follows as usual. A connection without a valid header is closed without an answer.

Today `HeadCollector::Add` takes the accepted socket and, when there is a TLS context, creates a `TlsSession` bound straight to the fd. It queues a `Waiting` entry with an idle deadline and reads what is already there. `Receive` drives the handshake first and then scans the head. The client address and port are simply the ones from `accept`. With a relaying balancer those name the balancer, and the real client only appears in a PROXY header that the current code would treat as the start of a ClientHello or request line and reject.

The header has to be consumed before anything else reads the socket, so I add a `proxied` flag to `Add` and an `awaitingProxyHeader` state on `Waiting`. `Receive` finishes that step before it touches TLS or the head. The hard part is that the header must come off the socket byte-exact. The TLS session reads from the fd itself, so there is no way to hand it leftover bytes I over-read. The obvious approach of reading into a buffer and passing the rest along would fit the plain head path, but not TLS. So I add a non-blocking `PeekSome` (MSG_PEEK | MSG_DONTWAIT) next to `ReceiveSome` in the platform layer, sharing one recv loop.

Each time the socket is readable I peek up to `kMaxProxyHeaderSize` minus what I already hold and parse the accumulated bytes with `ParseProxyHeader`. Invalid means drop. Complete means I receive exactly `header.length - before` bytes. Incomplete means I receive everything I peeked, since all of it is header. Nothing peeked (kTimedOut) means wait on the loop. Closed or error means drop. Every byte refreshes the deadline. When the header is complete and names a source, I overwrite `head.address` and `portNetworkOrder`. When it names no source, as with a LOCAL command, the socket's address stays. Then I clear the flag and free the buffer. I still need to check that the parser rejects a header that would outgrow `kMaxProxyHeaderSize`. Otherwise a zero-size peek would come back as closed, which also drops the connection, but only by accident.

`Expire` currently drops only connections whose head is not read. It answers the others. A client silent before its PROXY header is whole has no request to answer either, so it must also be dropped. The header declaration gets the new members and method. The server class needs a `proxyProtocol` field set at Start and passed to `Add`. `ServerSettings` needs the matching setting, saved only when set.

A test should show the header arriving before the handshake. With the option on, curl using `--haproxy-protocol` over HTTPS gets the page. The same request without the header fails at the handshake. Beyond that, I'd like plain HTTP covered, version 2 headers, a header split across packets, and a check that the recorded client address is the one the header named.